Two test files each keep their own helper for finding a loopback port nobody listens on. The automation connections test also keeps a private helper that counts the lines of a file containing a given string. These copies have already drifted apart: one opens its probe socket with close-on-exec and the other does not. I want one shared definition of each helper in the common test support header, used by both tests, so a fix to how the refused port is found, or how log lines are counted, lands in one place.

Today the automation connections test defines `closedPort()`, which binds a close-on-exec TCP socket to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It also defines `countLines()`, which reads a file line by line and counts the lines that contain a needle. It uses this to wait for "NameAcquired" in the dbus-monitor log. The connection controller test has `refusingPort()`, which does the same bind-then-release but without SOCK_CLOEXEC. Both tests already depend on the shared header that provides `TcpTo` and `ensureApp`, so that header is the natural home for the helpers.

I am moving the SOCK_CLOEXEC version into that header as inline `RefusingPort()`, plus `CountLines()`. Close-on-exec matters in the automation test because it spawns a monitor process, and an inherited fd would be wrong even if it is brief, so that variant is the one to keep. The header then needs the socket, netinet, arpa/inet and unistd includes, plus fstream and string, so it builds no matter what each test includes. The functions must be inline because the header goes into several translation units. All three call sites switch to the `test::` qualified names. After that, the socket includes in each test file are probably unused and worth a check, but removing them is optional.

No behaviour should change. The refused case in `RefusedOpensClosesAndMovesChangeNothing` still expects index 2. The controller test still expects the ECONNREFUSED message. The monitor wait still polls for "NameAcquired". There is a small race, as before: another process could take the released port, but that was already true. Success means both suites pass unchanged with the local copies gone.